The settings file is read without asking what kind of file it is. If the path is a named pipe, opening it can block start-up. If it is a link to /dev/zero or some huge file, reading it can run until memory is exhausted. Writing to such a path has the same problem.

A settings file that is not a regular file, or that is larger than a fixed limit, should behave as if it were missing: its keys read as their defaults. A write to it should fail with the usual "Unable to write to …" message and leave the file untouched. A symlink to an ordinary regular file must keep working as before.

Right now both the snapshot reader and the read/write ini class open the path and read whatever it gives back. A fifo with no writer blocks the open. A device such as /dev/zero never reaches end of file. An oversized file is loaded in full. None of these can be a real settings file, so the fix is to check the path before reading it: follow links, require a regular file, and require a size at or below a bound.

I want one shared check, here called regularFileProblem, which returns a FileProblem. It lives in a platform RegularFile header with a kMaxSettingsFileBytes constant. The list-file reader, which has the same pipe and /dev/zero exposure, can use the same check instead of each reader writing its own test. Both IniSnapshot and IniFile call it. If it reports a problem, the reader treats the file as missing and falls back to defaults. The check must not itself open the file for reading in a way that blocks on a pipe, so it has to be stat-based or use a non-blocking open. I still need to look at how the write path replaces the file. The write must fail on a non-regular target rather than atomically replacing it. Otherwise a write would turn a pipe or a symlink to /dev/zero into an ordinary file, which is not what a failed write should do.

The edge cases are the boundary and links. A file exactly at the bound is still read, and one byte more is rejected. A symlink to a regular file is resolved and read normally. A symlink to /dev/zero is rejected.

The test builds each case in a fresh folder. It pads the too-large and at-bound files with zeros after real keys, so the file ends up sized exactly at the bound or one byte over it. It asserts the value read through both classes and the check's verdict. It wraps the reads and writes in a ten-second Deadline so a hang shows up as a failure. For the rejected cases it asserts the write failure text. It also asserts that the /dev/zero link is still a symlink and that the oversized file keeps its size.